The test support code, the remote-server bench and several tests each frame their request by hand. They spell out the short-status command, the operator password and the server's dispatch ids as bare numbers, and each keeps its own frame helper. I want them all to build requests with the project's own protocol code and use one set of named dispatch ids, so the tests check the encoding the product really sends.

Right now this test header sets kRequest as a local Frame applied to the raw bytes 0x11 0x97 0x1C 0x00 0x00, with a comment saying this is short status with password 7319. The bench does the same through bench::Frame, and the held-output test uses test::Frame. So we have three framing helpers and a magic byte sequence copied around, and none of it goes through the protocol layer. I'll build the request from protocol::Request for the GetECRStatus command and bring protocol::Frame in with a using-declaration. That way the later Frame(rx) call in the running-server test still resolves. kRequestHex stays the literal "02 05 11 97 1C 00 00 9F". I keep it that way on purpose, because it is an independent check that the shared builder still gives the same bytes, including the default operator password, which I still need to confirm in Request.

The Outcome struct and its PrintTo also leave this header. The server test still compares against Outcome{0, kOk}, so I need to check where that type now comes from. The child-process helper now sits under platform/testing, since only tests and the bench use it, so every includer changes its path. The bench drops its constexpr DISPIDs and uses the shared dispid names, and the server's member table uses those same names. The tests should assert that kRequest hex-dumps to kRequestHex and that the reply's first byte matches the GetECRStatus command.